The per-store picking report and the order printout still read their rows through shared query objects on the data module (SepararLojas, PedFornecPrint). These have to be closed, given a parameter and reopened, and they carry display formatting. Callers and tests therefore depend on mutable shared state and on formatted text like "89,90" rather than on plain values. The store report and the printout should be built from plain rows read straight from the store for a given order. The tests should check those rows, keeping the same ordering and totals, and should not open shared queries.

Today prepareStoreReport closes dm.SepararLojas(), sets the PEDIDO parameter, reopens it and hands the dataset to prepareReport. The tests do the same thing. In this engine-rules test, the ascending-order, case-counting check for store lines opens SepararLojas with pedido 77. It reads the LOJA and PRODUTO columns and the last row's VlTot. One parameter assignment covers three occurrences in the SQL. The weakness is that every caller shares one query object, and the test is tied to that query's parameter plumbing rather than to what the lines contain.

The store report now builds a ReportPreparation from a vector of StorePickingLine that storePickingLines(dm.Banco(), pedido) returns. I'll move the test onto that read instead of keeping a query alive only for tests. The read is declared in store/printout_reads.h, so this file includes it. The test collects line.loja and line.produto into lists and checks vlTot on lines.back(). It is renamed to describe store picking instead of naming the query. The expected order stays the same: "Centro", "LOJA A", "LOJA A", "bairro". That is byte order, where uppercase sorts before lowercase. The products stay X2, X1, X1, X2, and the last total stays 10.0.

There are edge cases to keep in mind. A store quantity that is empty or zero must not drop the line in a way that changes the order I expect. I still need to check how X2's zero and X1's null quantity behave in the new read, and the case-sensitive ordering has to survive the move. lines.back() assumes the result is non-empty, and the list comparisons report an empty result but do not stop the test before it. The other tests that used PedFornecPrint move to orderPrintLines or to a direct Select on PedidoFornc for column order.